WebM files with Opus sound play out of step with their picture. Opus starts with encoder priming, and today those early sound samples get timestamps before zero. The WebM muxer then probably makes room by starting the picture later, so the sound leads the video. Viewers should see and hear the two together, as they already do for the other containers.

The round-trip test for every container also has to catch this kind of offset. Today it checks the sound against a steady 440 Hz tone. That tone lines up with itself again after every cycle, so a picture pushed later by whole cycles can still pass the check.

The writer test feeds each container a test signal in chunks, one chunk per picture frame. Each chunk is generated from the absolute sample frame `at` onward, so the chunks join into one continuous signal. After reading the file back, the test compares what is heard from the first picture frame's time against the same signal regenerated from sample 0, using `expectSoundFollowsThePicture`. That helper probably searches a range of lags using `correlation(a, b, lag)`. The signal today is `tone`, a 0.3-amplitude 440 Hz sine. A steady sine correlates almost equally well at every lag that is a whole number of its periods. So a shift of exactly one or more cycles, such as the picture moved later by the Opus priming in WebM, can look like a perfect match. I think that is how the WebM/Opus misalignment got past this test.

The fix to the output itself belongs in the encoder. For Opus in the "webm" format, I add the codec's `initial_padding` to every audio packet's pts and dts before rescaling. That way the packets start at 0, and Matroska's codec delay tells players to trim the priming. The muxer then has no negative timestamps to make room for, and it leaves the picture alone. This is deliberately narrow: only Opus and only the webm muxer. Other codec and container pairs keep their current timestamps.

For the test, I replace the tone with a linear chirp. Its phase is 2π(200t + 750t²), so the frequency starts at 200 Hz and rises by 1500 Hz every second. A chirp has no period, so its autocorrelation peaks at zero lag only, and any offset left in a clip shows up as a failed match. I now compute the time in double, as the sample index divided by the rate. The old code turned the whole sample index into a float before multiplying, and that loses precision as indices grow; the squared term would make that worse. The function still takes `first`, so chunked generation stays seamless. The reference is still regenerated at the clip's own sample rate for one second, so Opus's 48 kHz read-back keeps working. I rename the helper to `sweep`, because a name that says "tone" would now mislead, and I update both call sites in the writer test.

The render test compares against a decoded music file rather than a synthetic signal, so its logic does not change. It only gets rewrapped to the line width, as does the `skip` computation in `heardFromFirstFrame`. The Mkv/Webm flag passed to `expectSoundFollowsThePicture` stays as it is. What that flag relaxes still needs a look, to be sure it does not hide a priming-sized offset.

What the test should pin down: for every container, and WebM with Opus in particular, the sound heard from the first picture frame matches the sweep from sample 0 at essentially zero lag. It must not match at some cycle-sized lag that a periodic signal would also accept.